When the library's configuration names a metrics file, the host tool's replay and simulate runs end without showing what that file reports. Users then have to run `status` on the file by hand. The final metrics should print on standard error at the end of the run.

Today LibrarySession::Start loads the configuration only to count enabled server sections into expectedSenders_. It then throws away everything else, including the metrics settings, so nothing after Finish knows whether a metrics file exists. Finish only waits, shuts the library down and unloads it. I will keep the configuration object in Start. When configuration.metrics.enabled() is true, I record the shown path of the file in a new member. A separate const method, callable after Finish, renders that file with the same table function the `status` command uses. This works because the library writes the file one last time when it stops. I am keeping this out of Finish itself so the summary lines of RunReplay and RunSimulate print first and the table follows.

There are two edge cases. If no metrics file is configured, the method does nothing. If the table cannot be built, for example because the file is missing or unreadable, it prints a "no metrics table" message with the error and does not fail the run. The check tool also has to accept MetricsFile and MetricsIntervalSeconds, the latter as an integer key. A test should confirm that the table appears after a replay when the file is configured and that nothing appears when it is not.